Reading a path that turns out to be a FIFO hangs forever when nothing is writing to it, and sockets or devices are read as if they were files. Such paths, including through symlinks, should be refused at once with an error. Directories should still report "is a directory".

Right now read_file opens the path with plain O_RDONLY. For a FIFO with no writer, that open blocks until a writer arrives, so the call never returns. I could stat the path before opening it, but that is a separate lookup and can disagree with what open then gets. Instead I'll open with O_NONBLOCK so a FIFO open returns immediately, then fstat the descriptor, which follows symlinks and describes exactly what was opened. Anything that is neither a regular file nor a directory returns operation_not_supported. Directories pass through so the read loop keeps producing its existing error, probably EISDIR.

O_NONBLOCK should not change how a regular file reads. The File wrapper already owns the fd, so the early returns still close it. A test should read a regular file normally, refuse both a FIFO and a symlink to it with operation_not_supported, and still get is_a_directory for a directory. The test needs sys/stat.h for mkfifo.